Printed and PDF output from the Qt print canvas has two defects. First, text drawn with the bundled Liberation fonts is not embedded in PDF files as a real font. Such PDFs depend on the reader having matching fonts, or they show the text badly. Second, everything on the page is offset by a fraction of a point, because the device rounds the page margins to whole points while the model measures from the exact corner of the printable area. PDFs should carry the fonts they use, and printed content should sit exactly where the model places it.

Today the canvas loads each Liberation face by reading its .ttf file into a QByteArray, using the directory list in ReadFontFile. It then builds a QRawFont straight from those bytes at the pixel size the metric tables assume. That keeps outlines and advances consistent with the measurements. The catch is that a QRawFont made from raw data has no file behind it. Qt's PDF engine needs a font that is backed by the font database, with its file, before it can embed it. Without one it probably falls back to drawing paths or to a substitute, so the PDF does not contain the font.

The fix is to stop treating the face as anonymous bytes. I will split out the file lookup so it returns a path (FontFilePath), keeping the same directories and the same EInOutError when nothing is found. A per-face cache, Face(index), guarded by once_flags like the existing data cache, will record the path. When a QGuiApplication exists, it also registers the file with QFontDatabase::addApplicationFont and remembers the family name. The guard on the application type matters: a console or test run with only a QCoreApplication must not touch the font database. In that case the family stays empty. LiberationFontData then reads from the cached path and keeps the same error message when the read fails or comes back empty.

In RawFont, when a family is registered, I build a QFont with that family, pixel size, weight and italic flag. I switch off kerning and hinting, and set NoFontMerging with PreferMatch so Qt neither substitutes nor merges glyphs from another font. I take QRawFont::fromFont from that QFont. Font matching can still pick something unexpected, such as a system Liberation install or a synthesized style. So I check that the result is valid, that its family matches, that weight at or above Bold agrees with the bold flag, and that a non-normal style agrees with the italic flag. On any mismatch I fall back to the old data-based QRawFont, so metrics never drift from the tables. The cache key stays the same, since it is still face plus pixels.

An alternative is to keep drawing from raw data and embed the font some other way. Qt's PDF engine gives no hook for that, so registering the font with the database is the practical route.

For the offset, TQtPrintCanvas::Open currently only scales by the logical DPI against EffectivePrinterDPI. Painting starts at the device origin, which sits at paintRectPixels, a rect derived from margins rounded to whole points. I will compute the exact margins in millimetres and convert them to device pixels at the logical DPI. I translate the painter by the difference from the rounded rect's left and top before scaling, because the difference is in device units. The clip is still derived from the device width and height divided by the factor. The shift is at most a fraction of a point, so I leave the clip as it is.

Tests should cover several cases. Without a GUI application, faces load from file data and a missing font still raises SQoFontMissing. With one, the registered family is used and a generated PDF embeds the Liberation font. Advances from the database font match those from the data font at the same pixel size. Content at model origin (0,0) lands at the exact margin offset, for margins that are not whole points.